Reading Gmsh node blocks is slow. Every node line, even the common plain "id x y z" form, is split into words and parsed one word at a time. Large meshes need this path to be much faster. The values read must stay bit-for-bit identical, and every other line shape must still be accepted or refused exactly as it is now.

Right now NodeLines::take and GmshReader::quickNode build an F_LineFields for every node line. They call integer once, real three times and then atEnd, so each word is scanned and classified separately. Almost every line in a real file has the same shape: an id of up to 18 digits, then three coordinates of the form [-]digits[.digits] separated by spaces, tabs or '\r'. I want to handle that shape in one pass. I'll classify the line's bytes sixteen at a time, find the word boundaries from the bits, and build each value with digitsValue and a power-of-ten table. That table is currently local to the quick-real scan, so I'll move it out as kDigitPowers and share it. The new path should only claim lines it fully understands. Anything else, such as exponents, "5.", ".5", "+5", a negative id, the wrong number of fields, more than 19 digits, lines over kNodeLineBytes (64), or too few readable bytes before limit, returns false and falls back to F_LineFields unchanged. That keeps every edge case decided in one place.

The risk is drift between the two readers. The test should run a table of taken lines and check that id and xyz match the word-by-word result by memcmp. It should cover digit counts of 16, 17, 19 and 20, ids of 16, 18 and 19 digits, lines of 64 and 65 bytes, and the readable-bytes limit exactly at its edge. A randomized sweep over digit counts should back this up.